The core tiled engine and the colour matrix / tone table code each read their settings straight out of the settings dictionary, key by key. Each site carries its own defaults and its own rule for a missing or wrong-typed value, and some values are read twice. The core's settings should be read once, in one place, into a typed set of parameters, with the same defaults as today. Absence must stay distinct from zero for the knee and for temperature and tint, and a value that is not a number must still count as absent.

Today CoreTiledEngine::recompute pulls the expose-right adjustment, tone curve amount, camera profile, scene-referred flag, tone method and maintain-whites flag straight from the Dictionary. It even computes ettrMul twice. It then hands the whole Dictionary to ComputeMatrixAndLUT, and populateFloatLUTAndMatrix reads knee, white balance, saturation, hue, exposure, contrast, brightness, fill light and highlights through a local `number` helper. That helper yields an optional float, empty when the key is missing or not a number. The defaults live wherever each key happens to be read, so nothing says in one place what the core consumes.

I'll give the core a parameters struct beside FilterParameters and SharpeningParameters, with a `from(const Dictionary&)` that does all the reading. The knee stops, temperature, tint and tone curve stay std::optional, because the matrix code treats a present zero knee differently from no knee. The rest take the defaults the call sites use now: saturation 1, the others 0. I keep the same rule for a value that is present but of another type: its toFloat() is empty, so it reads as absent. The camera profile comes through objectAs, so the header needs only a forward declaration and a shared_ptr. recompute then builds the struct once, passes it to setImageParameters, and the duplicate ettrMul line goes away. ComputeMatrixAndLUT's imageParameters member and its setter probably have to take the new type, which needs a check. The camera dictionary stays as it is.

The tests should pin down the edge cases. An empty dictionary leaves the optionals empty and saturation at 1. A knee of 0 is present. A string temperature counts as absent. Tone method and the scene-referred flag read through.